Choosing a movie in the file list with the mouse does not reliably make it the selected movie. Its header may not appear and it may not start playing. Clicking an entry and moving to it with the arrow keys should both select it, show its header and load the movie exactly once.

Today the list reacts only to `currentChanged`, which runs `ListViewSelectionChanged`. A mouse press in a `QListView` moves the current index first and selects the entry afterwards. So when `currentChanged` fires, the new entry is probably not selected yet, and the handler likely has nothing to act on. A selecting arrow-key move sets current and selection before either signal goes out, which is why the keys behave. The dependable moment is when the current entry has just become selected. I will listen to `selectionChanged` and, when the newly selected range contains the current index, run `ListViewSelectItem(row, true)` through `RunReported`, so any failure is reported as it is elsewhere.

For an arrow key, both signals now fire for the same row. I need to check that `ListViewSelectItem` or `ListViewSelectionChanged` does not load the movie a second time. The test should click one entry and press Left to reach another. After each step it should check `FSelectedIndex`, the loaded movie path and the header panel, then wait a little longer to confirm the ready count rose by exactly one.